When an input's cross-reference table cannot be read as the document opens, the merge fails, but its reason is garbled: it probably names the file twice instead of once. The reason should read "<path>: cannot be read at byte <n>: <why>", the same whether the document is small enough to be read whole or is read in pieces, and the existing outputs should stay untouched.

Today a failed read inside a budget is recorded by FailRead as "<path>: <why>" in every enclosing budget that has no failure yet, and both Within and OpenPdf answer that ReadFailure() as the outcome's reason. The work they wrap, though, is that of a document the caller already names, and the caller probably prefixes the reason with the path itself, so the file ends up named twice. I'll keep ReadFailure() as it is, because the writer's own budget in MergedDocument::Write has no document to name and still needs the path in it. Alongside it, the budget will keep the bare reason, set at the same moment and only for the first failure. Within and OpenPdf will answer that bare reason. In Write I'll also open the reading budget before the finishing work instead of after it. That way a read that fails while links are resolved is reported with its file too, and the write is skipped when finishing fails. I still need to check the remaining callers of ReadFailure() for the same doubling.

The test should cover both ways a document is read: a light tagged PDF read whole and a heavier noise PDF read piece by piece. For each, a read fault starts 200 bytes before the end, where the cross-reference table lies. The test then checks the exact reason, with the path once and the byte offset, and checks that the pre-filled outputs are untouched.